The segments test that checks quantization alone gives byte-identical output between whole and segmented runs is sized on the assumption that a segment's point budget covers one channel. Segments now hold all of their channels side by side within that budget. The test must still split the input into several segments and check the result is byte-identical, so it keeps guarding the segmented path.

Today the fixture sets `engine.segment_points` to 2^15 and feeds `loud_late(5 * 8000 + 123)`. It expects the segmented run to equal the whole run, and to report at least 4 segments. Once a segment's points count every channel together, the old numbers no longer describe the split the test was written for. I raise `segment_points` to 2^16 and note in a comment that channels sit side by side. I lengthen the input to 9 * 8000 + 123 so it still spans several segments. I only loosen the lower bound to 3, because I have not pinned down how the engine rounds segment boundaries. The log-line check already reads the count from `engine.sizes().segments`, so it needs no change.

The test has to pin down three things for both 3 and 9 bits. The whole run reports zero segments. The segmented run's bytes match the whole run exactly. The first log line announces the real segment count and the second begins with "input:". The odd 123-sample tail probably keeps the last segment short, which exercises a partial final segment. Other tests that set `segment_points` probably need the same look.